Reading real numbers mishandles exponents and some edge shapes. An exponent too big for an int is left unread, so "1e2147483648" reads as 1. A value far below the smallest float or double, such as "3e-99999999999", fails instead of reading as 0, and so does a zero with a large exponent like "0e400". A number followed by a bare "e" loses digits ("1" and thirty zeros, then "e", reads as 1e17). Leading zeros use up the digits kept, so as a float "0000000001234" reads as 0. Numbers should read as the C library reads them.

Today Float and Double are plain qi::real_parser instances with a RealPolicies that changes two of Boost's edges. parse_frac_n zeros the digits when the fraction count exceeds -2 * min_exponent10 and no exponent follows, to avoid Boost's failed scaling assertion on 0.000…0001. parse_exp_n calls Base::parse_exp_n and then clamps the result to INT_MAX / 2. The clamp comes too late. Base reads the exponent as an int, and when that overflows it fails and leaves the exponent unread. The mantissa alone is then taken, so "1e2147483648" reads as 1. The zeroing only helps when no exponent follows. Any value scaled far below the smallest T, and any zero with a huge exponent, still makes Boost fail rather than give 0.

Two more faults come from Boost's limit on how many digits it keeps. If the number is followed by an "e" that starts no exponent, Boost drops the digits beyond that limit, so "1" and thirty zeros, then "e", reads as 1e17. Leading zeros also count against the limit, so as a float "0000000001234" reads as 0. Policy hooks cannot fix these or the tiny-value case, because the decision needs the whole number at once. I will rewrite parse_exp_n to read the digits itself and hold the magnitude at the bound as it accumulates, so an exponent is always consumed and a huge positive one fails as too large. I drop the parse_frac_n override and its ExponentFollows helper.

For the rest I add a pre-scan, ScanDecimal. It finds where a number in Boost's syntax ends, where its significant digits start (past the sign and the integer part's leading zeros), and the power of ten of its first nonzero digit. It reads the exponent into a long long held near 1 << 40. It marks the value zero when there is no nonzero digit or when lead plus exponent is below min_exponent10 − max_digits10 − 1. That margin keeps Boost from ever failing on what the scan passes on. Text that is no decimal number, such as nan or inf, returns false and goes straight to Boost.

A new primitive parser, DataReal, uses the scan. If the value is zero, it consumes the number and yields a signed zero. Otherwise it runs Boost's parser over the range from the significant digits to the scanned end, so Boost never sees a trailing stray "e" or leading zeros, and it applies the sign afterwards. Boost can round a value near the maximum up to infinity, so I reject infinite results, as I do values too large to scale. I expose DataReal as proto terminals so Float and Double still combine with Spirit operators at their call sites. std::isinf needs <cmath>.

Edge cases to keep in view: "0.{2000 zeros}1e2001" and "1{2000 zeros}e-2000" must come back to 1, which works because lead and exponent are summed before the threshold. "-0.000e400" must give −0. "4e+" and "4e-x" must read 4 and stop before the "e". The skipper must run before the scan.

Two existing tests change meaning. A tiny float with "e99999999999" now fails, since the number is beyond any float, and "0.111…e-2147483648" for double now reads as 0. New table tests should cover exponents beyond an int in both directions, zeros with big exponents, stray "e" suffixes and leading zeros, checking the value and the sign of zero. A fuzz check comparing against strtof and strtod, allowing for Boost's rounding near the maximum, will catch disagreements I have not listed.